The P2P session manager's shared instance always listens on the fixed default port, and a process cannot pick another one before first use. That makes it hard to run several instances side by side or in tests. Also, until the session layer reports this machine's address, myIP() returns an empty string, so connection offers carry no usable address. Both should work out of the box.

Today sharedManager() builds a function-local static with the default constructor, so it always listens on kDefaultP2PPort (5004). The constructor already takes a listen port, and 0 lets the kernel choose. I can't pass a port through sharedManager() itself, since every call site would then need it. So I'll keep a file-scope atomic holding the port, defaulting to kDefaultP2PPort, with a static setter. The static reads that value once, on first use. The catch is that setting the port after the first use has no effect, and the header comment has to say so.

myIP() currently returns mMyIP, which stays empty until setMyIP() is called. I'll move it out of line. It still prefers mMyIP. Failing that, it walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback, and "127.0.0.1" when there is none. Tests should pin three things: a port set before first use is the one listened on, an explicit setMyIP wins over the fallback, and the result is never empty.